The program benchmarks each carry their own copy of the same measuring loop: bowl two balls to settle, reset the process's peak memory, then bowl a ball every three seconds for the stretch while sampling CPU time and peak RSS. Each also repeats the same steps to start the Auth emulator with the demo scorer. The copies have already drifted in small ways, such as their failure messages. The benchmarks should share one definition of how a stretch is measured, so that their figures stay comparable and a fix to the method applies to all of them.

In this file, `measureStretch` bowls two settling balls and calls `resetPeakMemory`, failing if that does not work. It then turns on callgrind counting and samples `processFigures` before and after a timed loop that writes a ball and waits three seconds until `seconds` have passed. From those samples it derives CPU per minute and peak MiB. The scaling benchmark runs the same sequence, with two differences: it drains the cloud log at the start, and it counts traffic after every ball. `main` here, like the scaling benchmark's `main`, checks `missingReason`, starts the emulator and creates the scorer account. All of that is duplicated.

I will move the loop into the shared header as `measureWhileBowling`, which returns a `StretchFigures`, and add a `bowl()` on `BenchMatch` that combines the ball and the three-second wait. I could have left one benchmark's loop in place and copied it. The trouble is that the two callers differ only in what happens when measurement starts and after each ball. Two optional callbacks cover both: `started`, which runs right after the peak reset, and `bowled`. Here, `started` turns on instruction counting. That keeps counting starting after the reset, just before the first CPU sample, which matches the current order. `countInstructions(pid, false)` stays after the call, as it is now. The emulator setup becomes `startAuthWithScorer`.

The header needs `QElapsedTimer` and the auth fixture include. The header probably also needs `<functional>` for `std::function`, which is worth checking. Its failure text moves to `QStringLiteral` because the `_s` literal may not be in scope there. A test run should confirm three things: instruction counting still covers only the stretch, the scaling benchmark's traffic counts are unchanged, and the CPU and peak figures keep their meaning.